The program always starts in German and ignores both the language the keeper picked last time and the system's language. Choosing another language does not help either: the program texts loaded from the language pack are the same for every language, and numbers, dates and Qt's own texts never change. The program should start in the stored language, or on a first start in the system's language. It should show that language's texts, falling back to German for any text the language lacks. A language the pack cannot serve should fall back to German with an explanation.

Today `SetLanguage` only writes GUILANG_ID. The change handler calls `storeSetting` and then `LoadProgramTexts`, which ignores its argument and reads the same records from `LanguagePackFile()` whatever the language. Startup hard-codes `SetLanguage(1)`. So the stored setting is never read back, and every start writes 1 over the keeper's choice. I want `LoadProgramTexts` to load the wanted language (German when the number is not a language) into a local list. For a non-German language it fills gaps from a German load, and only on success does it replace `m_texts`, so a failure leaves the old texts in place.

I could just set the value and let loading fail, but a damaged pack ends the application, which is far too harsh for a bad translation. So `SetLanguage` asks a private `languageProblem` first. It says nothing for German or for a non-language, and nothing when the pack file is missing, because loading already reports that. It returns an empty string when the program-text or GUI-translation records are missing, and the error text when reading them throws a `TfyError`. On a problem I set German first, so the warning (text 1112 with the pack path and either the damage or text 1113) is readable. A `m_keepStoredChoice` flag makes the handler skip `storeSetting`, so a mended pack later brings the choice back. No message is shown if the application has already terminated.

The handler also gets an optional `applyLocale` callback, defaulted so existing callers still compile. The main window passes `TfyApplication::ApplyLanguageLocale`, reads GUILANG_ID without storing a default, and on a first start quietly stays German when the system's language is unavailable. The single-instance test should set `LC_ALL=C.UTF-8`, drop `LANGUAGE`, and expect GUILANG_ID "2" after the run. Tests should also pin down that a refused language leaves the stored value untouched and that missing numbers show German text.